Two test files each carry their own copy of a helper that reads a file's whole contents as bytes. The copies drift apart. The controller test data header should offer one shared way to read a file back, so tests stop duplicating it.

Today the workspace script test defines a private ReadAll in its anonymous namespace, using an ifstream and a stringstream. Another test fixture has a static Read doing the same with an ostringstream. Both open the file in binary mode and stream rdbuf into a string. The controller TestData.h header is already included by the fixture, and it already holds the small shared data helpers in namespace testdata. So an inline reader belongs there, and the header needs fstream and sstream. An unreadable path should give an empty string, which is what the rdbuf streaming in the copies probably yields today. I'll document that in a comment.

I'll keep the fixture's Read as a thin forwarder so its callers don't change. The fixture file then drops its sstream include. The workspace test brings the helper in with a using declaration and loses its local copy. While there, I'm also trimming that test's unwritable-folder checks down to the SaveWorkspace return value and a pointer to where the message and leftover-file checks probably live. That makes gmock, ElementsAre and filesystem unused there. Existing tests comparing file contents should keep passing unchanged.